Running the CLI translate command in a directory that has no settings file, or one where no engine is ticked, prints nothing at all and gives no reason why. The blank output looks like a failure or a bug. The command should explain on standard error why nothing came out. Its help text should also say how results are printed (line breaks, carriage returns) and where the notes go.

Right now CliTranslate calls LoadSettings and ignores what it returns. When kSettingsFileName is missing from the current directory, the defaults apply, and those defaults have no engine ticked. The same thing happens when the file exists but none of useGoogle, useBabelfish, useFreeTranslation or useLocalDictionary is set. In both cases nothing is asked and nothing is printed, so the user sees an empty output with no explanation. I'll use LoadSettings' boolean result to tell the two cases apart. A missing file gets one message. A present file with no engine ticked gets another message that names the four USE keys to set.

Both go through CliError, so standard output stays clean for scripts. I'm leaving the exit status alone because the usage text promises 0 when the action ran. I'm not printing the note whenever the output happens to be empty, because an engine can legitimately return nothing. I'll extend kTranslateUsage to say that notes go to stderr and that results are printed as the services sent them, with line breaks inside a result turned into blanks and carriage returns kept.

Tests should pin down three things: each message appears in its case, stdout stays empty, and the exit status is still 0.